The exercise screens can't be used comfortably on a touch board or in full screen with no keyboard, because there is no way to type an answer's digits. I'd like an on-screen number pad that sits beside the exercise, or below it on a display taller than wide. It should never cover the controls. In a window, the window should grow to make room for it. F9 should show or hide it, and that choice should carry over to the screens that follow. The command-line options --tastierino and --senza-tastierino should force it on or off, and using both together should be reported as a mistake.

Today `Screen::fitContent` asks `LayoutScale::fitting` to fit `designedClient` into the stage's current size, then centres the client area in it. The stage's designed size is fixed when it is built, through its `designed` member and `sizeHint`. The window's minimum size is set only in `addMenuItem`, as the designed client plus the menu bar's height. Nothing in this arrangement leaves room for a second piece of content. The pad, which another part of the work supplies as `NumberPad` with `designedSize` and `setScale`, therefore needs to become part of what gets fitted.

I could give the pad its own window, or rebuild the stage around a layout, but both would fight the twip-scaled placement the screen already does. Instead I'll widen what gets fitted. When the pad is shown, the fitted whole is the content plus the pad's strip: stacked if the room is taller than wide, side by side otherwise. The factor that comes out scales both the client area and the pad, through `pad->setScale(fitted.factor)`. After that I place them. The content stays centred whenever the margin beside it can hold the strip. Only when that margin is too narrow do I shift the content, so that content and pad are centred together. The strip itself is centred in whatever room is left on its side. I read `pad->size()` only after calling `setScale`, assuming `setScale` resizes the pad; I still need to check that in `NumberPad`.

Whether the pad shows is decided elsewhere, by `NumberPad::wanted(fullScreen)` and `NumberPad::choose`. `togglePad` flips the choice and re-applies it. `showPadAsChosen` returns early when both the state and the visibility already match, so that repeated calls from `showAsChosen` cost nothing. When the state does change, it grows the stage's designed size by the pad's width and takes the larger of the two heights. This needs a `setDesigned` on `Stage` that also updates its minimum size and calls `updateGeometry`.

The window's minimum follows from that. I'll factor the window size into `designedWindow()`, meaning the stage's hint plus the menu bar when there is one, and use it in `addMenuItem` as well, so the two places can't drift apart. A normal window is resized to the designed size, but a full-screen or maximized one is left alone, since there the pad simply takes part of the existing room.

Edge cases. `showAsChosen` must re-apply the pad choice, because full screen changes what is wanted. `setNumberPad` reparents the pad onto the stage and applies the choice at once; the exercise screen creates the pad in `Form_Load`, once it knows which keys it needs. `togglePad` must do nothing when no pad has been set, so F9 is harmless on screens without one. The designed window always reserves the pad beside the content, even though a portrait full-screen display places it below. That is acceptable because the windowed case is the landscape one. Hiding the pad brings the designed size back to `designedClient`.

Elsewhere, the header needs the new members, including `togglePad` for the F9 shortcut. `main` needs to pass the command-line choice on, and the parser and `CommandLine` need an optional `numberPad`, which `--controlla` must reject like the other options. A test should pin down the parsing: asked, refused, and both at once being an error. For the layout, a test should show that the pad never overlaps the client area and that content stays centred when the margin suffices. It should also check that toggling in a window resizes the window, while toggling in full screen does not.